Once the world reaches its entity limit, the ship can no longer fire lasers or torpedoes. The shot is refused without a sound or a sign, and the player just sees nothing leave the ship. What usually fills the world is the spam the bots drop, and that never expires. So a long game can leave the player unable to shoot at all.

The player's shot should always get through. In a full world, something expendable should give way so the shot can be made. Only when there is nothing suitable to give way should the shot be refused, and then it should cost neither fuel nor the wait before the next shot.

Right now both fireLaser and fireTorpedo go through mayLaunch. It does several things in one go: it rejects a missing ship or too little fuel, reads tickCount, checks the rate limit with rested, and rejects when entityCount >= MAX_ENTITIES. Only then does it stamp lastTime and take the fuel cost. The ordering already makes sure a refused shot costs nothing. The trouble is that "full" is a hard no, and what fills the world is spam that lives for ever, so a long enough game leaves the ship disarmed.

I want a full world to make room instead of refusing. The candidates are the oldest Spam first, then the ship's own oldest Laser bolt. The oldest can is probably the one furthest behind the ship, so removing it costs the player least. Evicting any old entity is not acceptable, because rocks and other entities are game state the player cares about. Raising MAX_ENTITIES only puts off the same problem. Serial order gives me "oldest" regardless of id, since removeEntity probably compacts or reuses slots. If neither kind exists, the shot is refused exactly as it is now.

This means mayLaunch has to be split. The readiness check (ship, fuel, rest) must run before anything is evicted, or a can would vanish for a shot that then never happens. Spending must come after room has been made. So I read now once and use it for both a pure ready predicate and a spend step, with makeRoomForShot placed between them. makeRoomForShot returns true straight away when entityCount < MAX_ENTITIES, so the ordinary case behaves as it does today.

The torpedo path has one extra trap. It resolves its aim from an id. If room is made first, that id may now refer to a different entity, or the target may be the very can that was evicted. So I capture the aim pointer and its serial before making room. Afterwards I check holds(aim, aimSerial) and drop the aim if it no longer holds. The torpedo then flies straight, which the comment above fireTorpedo already gives as the outcome when there is no target.

Other parts of the code need looking at too. removeEntity must keep colliderCount right when spam or a bolt goes, and I need to confirm that it does. The existing test for a full world that refuses still has to pass, so it probably needs to fill the world with entities that are neither spam nor lasers. I also need `<initializer_list>` for the range over the two kind names.

The test should cover both weapons with both fillers. Each run places three spam or bolt entities among rocks and then tops the world up to MAX_ENTITIES. After one shot it should check that the count is still MAX_ENTITIES and that the last slot is the new shot. It should check that lastTime equals the current tick and that fuel dropped. The oldest filler must be gone while the other two are still held, nothing is printed, and colliderCount is unchanged.